Two benchmark sources each carry their own identical copy of a do-nothing probe link reporting "COM1" and of a helper that writes a float big-endian with 0x80 escaping. The copies can drift apart. The benchmarks should share one definition of each, and their behaviour should not change.

Both benchmark files define a TNoLink whose open returns nullptr, whose close does nothing, and whose displayName is "COM1". Both also define appendFloat. It bit_casts the float to uint32_t and emits the four bytes from most to least significant. Any byte from 0x80 through 0x84 gets a 0x80 prefix, which mirrors the probe's framing escape. If someone corrects the escape range in one copy and misses the other, the two benchmarks would quietly feed the receiver different streams. I plan to move both into a shared bench header, probeBytes.h, under a bench namespace, as bench::appendFloat and bench::NoLink.

Each file keeps a using-declaration for appendFloat and a TNoLink alias. That way stream(), packets() and the other callers stay untouched, and I avoid renaming call sites in two places. Other benchmark files probably have the same copies, so they still need a look. The shared header must pull in <bit>, <cstdint>, <vector>, <string> and the TProbeLink declaration on its own. The bytes must match exactly, and a quick check should pin this down: escaping applies only to bytes from 0x80 to 0x84 inclusive, so 0x85 and 0x7F pass through unprefixed, and byte order stays most significant first.